With postal ranking on, the postal answer for a result entry is recomputed every time the ranking reads it. That happens at every delivery, and it means locating fields, building a query and searching ranges again. Region words are also looked up by name over and over. Delivery with a postal blob attached should not repeat this unchanged work. The answers must stay correct when the blob changes.

Today EntryPostal locates the entry's fields, builds a PostalQuery with PostalQueryOf, and calls AnswerPostal on every call. ApplyPostalOrder probably calls it per entry at each delivery. PostalNameOfWord runs FindPostalName for the same region words again and again. For a given entry and blob the result cannot change, so I give ResultEntry mutable fields holding the read flag, the answer and the query. This keeps EntryPostal on a const entry. I also need the header to include the postal lookup types instead of the blob header. Vantir_AttachPostal has to clear postalRead on every result, because answers read from one blob are wrong for another.

For region words I add a small direct-mapped table on FilterSession, indexed by word modulo 64. A table entry is trusted only after the cached name index is below nameCount and its units spell the word's text exactly. That check protects against a swapped blob or a reused slot without any explicit invalidation. Misses are not cached, so a word with no name is still looked up each time.

Tests should pin down three things. Repeated deliveries give the same order. Attaching a different blob changes the answers. Two words that collide in one slot both resolve correctly.